Image preparation and compression currently pop up their own error boxes through the UI. That means the code cannot run or be tested without a frontend. Failures should come back to the caller as a value saying what went wrong, including the system's reason when the encoder cannot be started. The caller can then decide how to show it.

Right now RunEncoder takes a Frontend and, when posix_spawn fails, shows an ErrorBox built from the spawn error text with Icon::Information before returning EncoderRun::NotStarted. The Windows variant does the same after CreateProcessA fails, using SystemText(GetLastError()). Because of that, the compression path and everything above it needs a live UI just to report that a process didn't start. I'll drop the Frontend parameter and add a std::string& out-parameter, whyNotStarted, which receives the same message text. The EncoderRun enum stays as it is. Returning a richer struct from RunEncoder would ripple into every switch over EncoderRun. The text only matters for NotStarted, so the narrow signature is simpler.

Both platform implementations have to change together, and so do their callers. CompressImageWith should turn NotStarted into an EncoderNotStarted failure that carries the text. The UI side then shows that text with the Information icon, as the dialog does today. A test should check that pointing at a missing encoder yields NotStarted with a non-empty reason, and that nothing is shown to any UI along the way.